The editor's project state is spread across the main window. The image, its file name and the open flag are separate members of the window. The current frame index lives in the preview. "Unsaved changes" is read back from whether the Save button is enabled. Every editing command has to remember to rebind the preview, refresh the frame list and mark the project modified, and each does it slightly differently. The extension and frame-option forms need the whole main window to reach the image.

The project state should live in one place. The views should follow it by themselves, so that an edit only has to say what it changed.

Today `TGiffer` owns `FGifImage`, `FFileNameValue` and `FProjectOpenFlag` directly. `Modified()` is simply `CommandOn(Ui->SaveButton)`, and `SetModified` flips that button. `CurrentFrame()` asks `FPreview->FFrameIndex()` for the index and checks it against the image. After an edit, each caller repairs the views by hand. `Insertfromfile1Click` and `LoadExchangeBitmap` call `Rebind`, `ShowCurrentFrame` and `SetModified(true)`. The frame-reordering commands go through `FramesChanged`, which also refills the frame list. `TGifPreview` in turn reaches back through `FMain.FGif()` and `FMain.Status()`. So the window, the preview and the child forms all depend on each other just to share one image and one index.

The root problem is that the data has no owner apart from the UI. Modified state that is stored in a widget can only be read back through the widget. Any new command that forgets one of the refresh calls leaves the preview stale or the Save button wrong. I want a project object held by value in `TGiffer`. It should keep the image, file name, frame index, open flag and modified flag, and let interested parties watch it. Edits then report the kind of change: frames reordered, pictures replaced, blocks changed, the shown frame moved, or only the modified flag. The preview decides for itself what each kind means. Frames means rebind, refill the list and show. Pictures means rebind and show, without refilling the list. Blocks means rebind only.

The code suggests a cheaper alternative: keep `FramesChanged` and add a sibling helper for picture edits. That would only move the duplication. It would keep the preview and forms tied to `TGiffer`, and the modified flag would still live in the button. Passing the project and the status bar into `TGifPreview` and the forms instead of `*this` breaks those dependencies. `TStartupForms`, `TExtensionsForm` and `TFrameOptionForm` will need new constructors, and `FFrameIndex()` should probably go from the preview.

In this file, every use of the old members moves to the project. `LoadProject`, `NewBlankProject`, `DropProject`, `NameProject`, the save paths and `AskSaveChanges` all read and write through it. `CurrentFrame()` moves into the project and should probably keep throwing when there is no valid frame. The two picture-replacing commands collapse to one notification. `TGiffer::Modified` and `SetModified` disappear. The Save button becomes a watcher that mirrors the project's modified flag.

Ordering matters. The window must register its watcher before constructing the preview, so it hears of a change first. Otherwise a preview that throws while rebinding would stop the Save button from turning on, and the project would silently look saved. Frame-index clamping stays in the preview's `ShowCurrentFrame`, which writes the clamped index back through the project. `ShowProject` sets the index on the project and marks it open. `PrintClick` looks up the frame via the project and treats a missing one as "nothing to print". The partial BMP/JPG save must still leave the project modified when there is more than one frame. I need to check that this `SetModified(true)` call reaches the Save button watcher too.

A test should pin down several things. Replacing a frame's picture marks the project modified and reshows the frame without refilling the list. Reordering frames does refill it. The Save button follows the flag even when the preview's handler throws. Saving a multi-frame project as BMP leaves it modified, and saving a single-frame one clears the flag. `AskSaveChanges` returns true without prompting on an unmodified project. Creating or dropping a project clears the file name, so the next save asks for a name.